The program ignores whatever it is started with. When someone launches it with a picture's path, for example from a file manager's "open with", the window comes up empty. When it is started with "/V" (or "/v") followed by a folder, nothing happens either.

Opening a picture should load and convert it straight away, with its path in the title. "/V" plus a folder should run "Verzeichnis umwandeln" on that folder, just as if the user had chosen it in the panel.

Today `OnInitDialog` sets up the panel and then reaches a placeholder comment where the command line should be handled. `CMainDlg` never receives the arguments, so nothing can act on them. I give the dialog a `QStringList` with a setter. The app's `InitInstance` passes `arguments().mid(1)` to it before `exec()`. I do the work in a method `ProcessCommandLine` and queue a call to it from `OnInitDialog` with `Qt::QueuedConnection`. A direct call would run before the window and its panel are shown, because the panel shows itself in `setVisible`. The queued call runs once the event loop starts, still on the GUI thread. The helper's name mentions a thread, but nothing runs on another thread.

The switch must be a whole argument. `QStringList::indexOf` compares whole elements, so paths like /var/... or ~/Videos/... are never taken for it. "/V" is looked for first and "/v" only if it is absent. Everything after the switch is joined with blanks and trimmed to form the folder, and if nothing is left I do nothing. Otherwise the folder goes into `m_batchMail.sourceFolder`. The conversion should start where the user would start it, which is the panel's convert button. That means `ControlPanel` needs a pure virtual `OnConvertFolder`, which `CControlPanelDlg` overrides, and the dialog's own `OnConvertFolder` is the fallback when there is no panel. Without the switch, all arguments joined by blanks form one picture path, so an unquoted path with spaces still works. The path is stored in `m_picturePath`, set as the window title and passed to `Recompute`. No arguments means nothing happens.

Tests should cover these cases: a lone /var path opens as a picture; "/V" with no folder does nothing; a multi-word folder after "/v" is joined correctly; an empty command line leaves the window untouched.